The service graph page polls the supply readings on a timer but never plots them. Its layout is only the poll checkbox, the export button, a stretch and the hash panel. Operators need a live voltage chart of the USB 5 V and averaged readings over time, placed above the controls, so they can watch the supply during a test.

Today GraphPage builds a poll checkbox, an export button and a GraphHash panel, and fills the empty area with a stretch. On each timer tick() it reads the link and calls m_showState, but the usb5 and aver values in the reading are thrown away after that. The page has no model or view to hold them. The project already has a chart module with a ChartModel and a ChartView. So I give the page a model and a view member and expose them through chartModel() and chartView(). The export code and tests can then reach the data without digging through child widgets. I forward-declare the chart classes in the header so it stays light.

The series order matters, because export will probably read the series by index. I fix that order as named constants, kUsb5Series and kAverSeries, rather than bare numbers at each call site. The model takes a fixed 3–7 V axis with a 0.05 step and two series, red for USBPower and green for Aver. The view replaces the stretch in the layout but sits above the controls. In tick(), after m_showState, I append one point to each series. Both points use the same x value, taken from the wall-clock time of m_ctx.clock. I add no points on the early-return path where there is no reading to show. A test should use a controllable clock, run one tick, and check that each series gets exactly one point with the matching timestamp and values. It should also check that a skipped tick adds nothing.